The field tables for the evaluation memo compile only by luck. The file calls std::size without including the header that declares it. The kWritten table's column alignment has drifted, so the layout misleads the reader. The constant named after the shared read fields hides what the static_assert actually checks, which is that the read tables together fill every word of the memo key. This should be tidied so the code compiles on its own, reads cleanly, and states that invariant plainly. Behaviour must not change.

Right now the file uses std::size on kRead, kReadHoldingBeta, kReadHoldingXhi and kWritten, but it includes only <bit> and <cstddef>. It works because some other header probably pulls in <iterator>. A different standard library or a reshuffle of includes could break it, so I'll include <iterator> directly. The first column of kWritten is padded for a wider entry than the rows in that column need, and the coeffradd row breaks the grid anyway. I'll realign the short rows so the columns line up again. The entries and their order stay exactly the same, because that order has to match EvaluationResults.

The real invariant is that kRead plus kReadHoldingBeta covers every word in EvaluationInputs::bits. Today that is written as kCommon, meaning std::size(kRead), plus the beta table's size equals the tuple size. The name describes the count of shared reads, not the key. I'd rather name the key width itself, kKeyWords, taken from std::tuple_size_v of the bits member, and assert that the two read tables sum to it. The assertion then reads as the statement it is. The kReadHoldingXhi and kWritten asserts stay as they are. Before I drop kCommon, I need to find any later uses in this file and point them at std::size(kRead) or kKeyWords, whichever they actually mean. Mixing those two up would silently shift word indices.

Nothing at runtime should change, so the static_asserts are the real check. The existing memo tests, including the one that restores everything the evaluation writes, should pass untouched. Alongside this I'm applying the same formatter cleanup elsewhere: wrapping an overlong loop line in the tests and separating an include group.